The test helpers make connection parameters whose fields cannot be told apart. The SQLite parameters leave host, user and password all empty. The scratch MariaDB login uses the database's own name as its user name. A test therefore cannot notice code that reads, saves or sends one login field as another. The fixtures should give every field its own distinct value so that such mix-ups make tests fail.

Right now SqliteParameters returns an empty QString for the server, the user and the password. ScratchDatabase sets parameters_.user equal to parameters_.database. Its GRANT statement reuses the database name as the grantee, through a single %1 placeholder. So if some code under test swapped user and database, or server and password, the test would still pass, because the values match. For SQLite the driver reads only the file, so I can put any distinct placeholder text in the other fields without changing behaviour: "sqlite-host", "sqlite-user" and "sqlite-password". Each field then carries a value that differs from the rest.

For MariaDB I derive the user from the random suffix with a different prefix, "u_" in place of the "t_" of the database. That keeps it unique per scratch database while making it visibly unlike the database name. The GRANT must then name the database and the user separately, with three placeholders. Teardown probably drops the user by parameters_.user, and that needs a look so it does not still assume the database name. The connection-keyword test now takes a copy of the parameters as its login and, on MariaDB, changes that copy's password, which it sets on the server with ALTER USER by that copy's user name. Tests that compare saved or sent login fields should now fail whenever one field lands in another's place.